The master table page's constructor has grown into one long block. It builds the work-type chooser for the materials table, the search keys, the grid and two rows of buttons, with each button added through its own call. It is hard to read. Adding, reordering or regrouping a button means editing scattered lines, and the other master screens are moving to describing their layouts as data. The page should be set up the same way, in a few clear parts. Nothing may change on screen: the same widgets, object names, captions, order, conditions and hidden CSV buttons.

Today the constructor does everything inline. For the materials kind it creates the 大項目 and 中項目 combo boxes and the 区分ＡＬＬ check box, gives them their labels and connects their handlers. It then builds the search-key row, configures the grid, and adds the buttons through a local lambda. The first row holds 追加, コピー and 詳細, then 休止/退職 and 復活 only when the table is retirable, then 削除, then a stretch. The second row holds ↑ and ↓ only when there is an order column, then a stretch, then CSV出力 and CSV取込, which are hidden at once. A stray `buttons = orderAndFiles` reassignment is how the lambda switches rows, which makes the flow easy to misread.

I want the buttons described as a table: object name, caption, slot, and a group. The group answers both questions the code now asks with `if` blocks. It says whether the button is offered at all (Retiring needs `retirable()`, Ordering needs a non-empty `orderColumn`) and where it goes. Each of the two rows gets a left and a right layout, with a stretch between them. Editing and Retiring go left on the first row, Ordering left on the second, Files right on the second. The first row's right part stays empty, so the stretch still follows 削除 as before. The array order has to interleave Retiring between 詳細 and 削除 to keep today's order, so the group can't simply be the sort key. The retire caption differs per table, so a static table can't hold it. An empty caption will mean "use `table.retireText`". The Files buttons are hidden as they are created rather than looked up and hidden afterwards.

I'll also move the chooser into its own member, `workTypeChooser()`, returning its layout, and the grid configuration into `setUpGrid()`. A small helper adds caption labels in front of widgets, with an empty caption adding none. That covers both the key row and the chooser, where the check box has no label. The other screens are getting a similar helper. Keeping this one local and returning nothing fits how the key row continues with the retired check box afterwards.

One point needs care. `setUpGrid()` can no longer see the constructor's `table` parameter, so the long-record test reads `m_table` instead. I still need to confirm that `m_table` is initialised from the same table before the body runs. Adding the grid to the layout moves back into the constructor, so the grid still sits between the keys and the buttons. `updateButtons()` still runs last, after all buttons exist.

Elsewhere, the header has to declare the two new private members. The button table takes the addresses of `addRow`, `retireRow`, `importRows` and the rest from namespace scope, not from inside a member. So those slots must be accessible there, and I need to check their access in the header. The initializer-list and pair helpers may need their includes.

A test should pin down that nothing moved. It should check the object names and captions of every button and their left-to-right order in each row, and that BT_RETIRE carries the table's own retire word. BT_RETIRE and BT_RESTORE should be missing for non-retirable tables, and BT_UP and BT_DOWN missing without an order column. BT_EXPORT and BT_IMPORT should start hidden. For the materials table, E_DAI_NAME, E_TYU_NAME and CheckBox1 should exist. Toggling 区分ＡＬＬ should still disable both combo boxes. Long records should still open on key presses rather than in-place double-click editing.